The File menu's New, Open, Restore from backup and CSV import replace the codeplug or its channel table, and nothing can take that back. The Edit menu is meant to gain Undo and Redo, and these file actions should each be one step that can be undone, named after the action and, for opened files, after the file's name.

Today FileCommands changes the codeplug directly. newCodeplug calls ClearCodeplug, openPath calls applyQcf once the QcfFile has loaded, and importCsv calls applyChannels once the rows were read. An edit history that keeps whole codeplug states before and after a change already exists and can record a change passed to it as a callable. The cleanest route is to pass each of these changes through it rather than take snapshots by hand. I give FileCommands an optional EditHistory pointer, set by the main window, and a private record helper. The helper sends the change to the history when there is one and otherwise just runs it, so code without a history keeps working. openPath takes a ProgramText so Open and Restore backup get different step names, and it passes the file name as the argument.

The file is still loaded and checked before record runs, so a failed read leaves no step behind. Clearing the frequency editor and setting the current file or clean state stay outside the step. A test should check that New, Open, restore and CSV import each add one undoable step, and that a failed load adds none.